The program-folder lookup and the report context and working-copy helpers live in the excel layer, but they are report-engine concerns. They should move under the reports area and namespace so that the excel library only handles workbooks, and the window tests and survey tests should follow them.

Right now the window test for the common tab calls excel::setProgramFolder to point at the built templates, clicks Cmd1 and then resets the folder with an empty path. The same helper, along with ExcelContext and the working-copy code, sits in the excel namespace even though only report generation uses it. I am moving program_folder, report_context and report_working_copy into reports/engine under zamru::reports. Leaving aliases in excel would keep two names alive, so I would rather update every caller directly. In this test that means the include and both setProgramFolder calls. The survey fixture, batch tests, registry test and benchmark get the same rename. Messages such as kFailedWhileWriting move to reports::messages.

The moved sources still use workbook and worksheet types, so they pull in excel with a using-directive rather than a qualifier on every name. Fixtures like package_fixture now need the excel/ prefix because their test file no longer sits beside them. The behaviour must not change. The test should still skip when 共通ORG.xlsx is missing, still reset the override afterwards, and still expect no messages and exactly one opened workbook in the site folder. The build files probably need the new source paths too, and I still need to check that.